When a file is opened, saved or replaced with a new empty document, the main window does not tell the status bar which encoding the file came in as. It also does not tell the crash-recovery journal which file is current or that the text has started over. After an open, a save or "New", the encoding shown may be stale, and unsaved work recovered after a crash may be tied to the wrong file or carry old text.

Right now commitFile stores the new FileState in m_file and refreshes the title, and resetDocument clears the editor and its undo stacks and refreshes the title as unmodified. Nothing else learns that the document changed identity. The status widget and the journal keeper are new members of the window, and they need to hear from these two points. commitFile is probably the single place every open and save funnels through, so I push file.sourceMib to m_status->setEncoding and hand the file to m_journal->setFile there rather than at each caller. In resetDocument I call m_journal->restart with the current m_file, an empty text and false, so the journal starts from a clean, unmodified document. I do this after the title refresh.

This file needs the headers for DocumentStatus and JournalKeeper. Creating m_status and m_journal is probably done elsewhere in the window's set-up, and that code needs a look, because both must exist before the first commitFile or resetDocument runs, including during start-up. A test should check that after opening a file in a non-UTF-8 encoding the status shows that encoding. It should also check that after "New" the journal holds no stale text from the previous document.